The print preview is a snapshot: it shows the slots as they stood when it was opened. If I change a size or position field, tick or untick a frame or circle, swap a picture, or take slot B in or out of use while the preview is open, it keeps showing the old layout. I have to close it and open it again, and its own message even tells me to. An open preview should follow the main window as I work, so I can adjust a cover and see the result at once, without losing my zoom.

Right now mnuPreview_Click finishes the entries of slot A, and of slot B when cmdBothPrint is enabled. It then builds the list from printSlot and hands it to showSlots once. Nothing links later edits to the window. Every entry in m_entryLimits, the four frame and circle checkboxes, both PictureBoxes, and setSlotBInUse can change what Print (A+B) would print, and none of them tells the preview.

I will split the preview logic in two. One part finishes the entries. The other builds the slot list and can run on its own, so the open preview can be refreshed from any change. I will connect textChanged, toggled, and a new pictureChanged signal from PictureBox to one handler, and call it from setSlotBInUse as well. The handler does not refresh right away. Choosing a cover type sets six controls, and a rule may correct a field it has just set. Refreshing on each signal would redraw several times, and some of those redraws would show half-applied states. So the handler sets a flag and queues a single refresh, which runs once the change has settled. If the preview was never opened, it returns early, so typing never creates the window. The queued lambda checks isLoaded again before it refreshes.

I do not want to run finishEntries on each keystroke. It probably rewrites field text, and doing that while someone is typing would fight them. So the follow path only reads the slots. The full finish still runs when the preview opens, and it will also run right before printing from the preview. The preview gets a followSlots entry point that, unlike showSlots, does not refit the page, so the user's zoom stays. I will also drop "open the preview again" from the "Nothing would print" message, since it no longer applies.

Tests should check four things. Editing a field while the preview is open updates it. Several changes in one pass lead to exactly one update. No preview is created while it is not loaded. Toggling slot B in use changes how many slots the preview shows.